The Windows build of the program does not behave properly yet. When it is started from a command prompt, its command-line answers never show up in that console. Its single-instance check also relies on a Unix file lock. Windows users need to see the output where they typed the command, and need a single-instance guard that works per user there.

Today main calls answerCommandLine straight away, but a Windows GUI executable has no console attached, so whatever the command-line path writes goes nowhere. I want to attach to the parent's console before anything is printed. That call has to come first in main, ahead of answerCommandLine. I'll put it behind a platform helper so main stays free of Windows headers. On other systems it probably does nothing, but the helper still needs a look to confirm that.

The instance guard is hard-wired to FileLockInstanceGuard, which uses flock() on a per-user file and does not exist on Windows. Rather than sprinkle #ifdefs through main, I'll have the header alias UserInstanceGuard to the right guard per platform. On Windows that is a file opened with no sharing in the user's local application data folder, and it runs unguarded when that folder is unavailable. main then names only the alias. displayConfigured checks DISPLAY and Wayland variables, which mean nothing on Windows, so it compiles only off Windows. Any caller of it may need the same guard, and that still needs a look. Tests should show that a second guard in the same folder reports a previous instance while the first is held. A fresh guard should start cleanly once the first is destroyed.